The listing code is not laid out consistently with the project's formatter. Wrapped parameter lists, brace initialisers and long lines break where someone happened to break them, and include order is off in places. Running the formatter over these files should change nothing, so that later reviews show only real changes.

WriteOutputFile is wrapped by hand today. Its parameter list breaks after `results` even though `WordOrder order` would still fit on the first line. The ListingOptions brace initialiser is split across two lines in a way the formatter would not choose. Neither affects behaviour. The aim is a pure re-layout: a 100-column limit, parameters bin-packed, and a braced list that does not fit on one line is moved whole to a new indented line. Changing what the function does, or its default `pump = {}`, is out of scope.

The declaration in the header has to be wrapped the same way so the two still read alike. The same formatter pass also reaches the benchmark tool, with its include order, the long fprintf and the lambda, and the listing tests. Since the code's meaning does not change, no new test is needed. The existing golden-file listing tests should still pass unchanged, which shows the output is the same.